Save dialogs return whatever name the user typed. A file saved as "notes" with the text filter is written without ".txt", and callers never learn which filter was picked. The saved name should carry the chosen filter's extension, and every save-as prompt should behave the same way.

FileSaveAs1Execute asks platform::ui::dialogs().saveFile for a path, using the "Text files (*.txt)|*.txt" filter, filter index 1 and "txt" as the default extension. The backend hands back the typed name unchanged. I am changing the Dialogs interface so that saveFile answers with both the path and the filter index it resolved. The name-resolution rule lives in one place: if the typed extension belongs to some filter, it is kept and that filter is taken. Otherwise the chosen filter's extension is appended, so "notes.v2" becomes "notes.v2.txt". Under an any-file filter, the default extension is added only to a name that has none. An empty name stays empty.

This form only needs the path. I will call platform::ui::saveFileName, which probably unwraps the path from the new answer, instead of unpacking it at every call site; the other save prompts switch the same way. A cancelled dialog still gives no value, so the existing check before FileSaveAs1Accept still applies. Tests should pin down the name rule itself: an extension from another filter switches the filter, out-of-range indices fall back, and an empty name is left alone.